Builds with the sanitizers enabled on GCC 12 produce compiler warnings from inside the standard regex library, all triggered by the small helper that pulls a named number out of the sound probe's output. The sanitizer build should compile cleanly, and the helper should still return the same figures it returns today.

Right now probeFigure builds a std::regex of the name followed by a space and one or more digits. It runs regex_search over the probe output and converts the first capture with std::stoll, returning nullopt if nothing matches. One problem is that GCC 12 with sanitizers warns inside the regex headers. The pattern is trivial, so I'll drop regex and parse by hand with std::string::find plus std::from_chars, swapping the regex include for charconv and system_error. That also stops building a regex from a name with no escaping, which would misbehave if a name ever held metacharacters.

To match the regex semantics, I loop over every occurrence of "name ", not just the first. An occurrence whose next character isn't a digit makes regex_search move on, so I retry from at + 1. from_chars accepts a leading minus, which \d+ never matches, so I reject that case explicitly. Overflow is a small difference: from_chars reports an error and I skip that occurrence, where stoll would have thrown. A test should cover a name followed first by non-digits and later by digits, a name before a minus sign, and a missing name.